The multi-column tree control only half-works as a table. Calling EditLabel on a column other than the first opens nothing, so those cells can't be edited in place. GetEditControl and EndEditLabel only know about the main label's editor. Column images in the image list never appear in the header. The sideways scroll range comes from the tree alone, so columns past the tree's width can't be scrolled into view.

The goal is for EditLabel(item, column) to work on any column through the usual label-edit events. The header should show column images, and sideways scrolling should reach every shown column. Code that drives the control as a plain wxTreeCtrl* relies on all of this.

Today the control forwards every tree operation to the generic tree in `tree_list_main_window`, and paints the cells of the later columns itself. `EditLabel(item, column)` opens the generic tree's editor on the main label and returns false for anything else. `GetEditControl` and `EndEditLabel` forward straight to the main window. `SetImageList` and `AssignImageList` only hand the list to the main window, so the header never sees it. `tree_list_header_window` builds its `wxHeaderColumnSimple` copies from text, width, alignment and the shown flag only. The scroll layout is whatever the generic tree computes for its items, which knows nothing about extra columns.

I can't reuse the generic tree's editor for the other columns. It is placed over the label and writes into the item's main text. I'm adding a small `wxTextCtrl` subclass, `tree_list_edit_ctrl`, which the main window places over the cell rect. Enter or the loss of focus accepts, and Escape cancels. Either way `column_edit_ended` sends the control an end-label-edit event whose int is the column, and writes the text into the cell only if it was accepted and no handler vetoed it. `edit_cell` likewise sends begin-label-edit first and opens nothing on a veto. That keeps the existing handlers in charge: probably the object tree's handler is what refuses an empty text and refuses nodes that may not be edited.

The awkward part is ending exactly once. Enter accepts and then the focus leaves, which would accept a second time. A handler of the end event might also delete the item or end the edit again. So `finish` is guarded by a flag. The main window keeps `ending_item_`, which it clears when that item is deleted, so a text never lands on an item that has gone meanwhile. `drop_column_editor` lets the child window go. `GetEditControl` on the control returns the column editor when one is open, else the main label's. `EndEditLabel` ends whichever is open, so existing callers work unchanged.

For the header, `make_column` sets each column's image from the control's image list. `images_changed` rebuilds the columns whenever `SetImageList` or `AssignImageList` runs, which is why those two stop being inline forwards. `shown_image` exposes what the header shows so a test can check it.

For scrolling, I'm overriding `SetScrollbars` on the main window. That is probably the call through which the generic tree sets its virtual size. I record what the tree asked for, then widen the horizontal range to the header's `total_width`. `columns_changed` reapplies that after columns are added, removed or resized, using the stored values. Recomputing the tree's layout myself would duplicate logic I don't own. The main column has to stay column 0, because the generic tree draws and hit-tests from the window's left edge. I'm documenting that in the header comment rather than pretending otherwise.

Tests should cover each way of ending an edit: EndEditLabel keep and discard, Enter, Escape, and an empty text. Each should produce exactly one end event carrying column 1. The cell and the node's field should change only when accepted. The main label must stay untouched, and the editor's x must equal `column_x(1)`. EditLabel should fail for a missing column and for a node whose begin is vetoed. A separate test should delete the item while its editor is open, or from the end handler, and check that nothing is written.